Under AddressSanitizer, the test that large picture components without a picture stay empty still runs its work in an address-space-capped child, then ignores the result and repeats the work in-process with separate checks. It should run exactly one path per build, with one shared check.

Right now `LargePictureComponentsWithoutAPictureStayEmpty` always calls `test::inChildWithAddressSpace(1LL << 30, ...)`. Only afterwards does it look at `test::underAddressSanitizer()`. Under ASan it throws away the child's exit code and runs `prepareComponents` again in the parent with a per-component `EXPECT_EQ(c.picture, "")`. So the ASan build still forks a child under a 1 GiB RLIMIT_AS, which probably does not work with ASan's large reservations. The body also exists twice, in two slightly different forms.

I'll put the body in one `prepare` lambda that returns 1 if any picture is non-empty and 0 otherwise. Under ASan I call it directly. Otherwise I pass it to `inChildWithAddressSpace`. Both branches use `EXPECT_EQ(..., 0)`. I lose the per-component failure messages, but both paths now check the same thing. A child killed by a signal still shows up as -1 and fails the test. The pack test that uses a 1 TiB cap only to get a fork moves to the new uncapped `inChild`.